When a user opens a file with the Text type chosen in the Open dialog, a Mirel source or hex file is read anyway and turns into meaningless Code lines. The app should notice a file that looks like Mirel or hex, by its name or its first line, and ask whether to open it as that type. Plain text files should open with no question.

Today `mnuFileOpen_Click` hands `answer.kind` straight to `openFile`. The Text reader accepts any bytes, so a .mrl or .hex file picked as Text opens without complaint, as lines like ":020\t000\t008601F7". I want a helper next to `decodeProgram` that says what kind the path looks like instead. An upper-cased name ending in .MRL or .HEX settles it without reading the file. Otherwise I read the bytes and take the first line. If it is four hex digits, a tab, four hex digits and a tab, it is Mirel, because a text line has a mnemonic where the word would be. Failing that, I reuse `looksLikeKind(Hex, …)` for a hex record. An unreadable file, or anything else, gives nothing, and the open goes ahead as Text.

I keep the question in `FileCommands` as `kindToOpen`, because it owns `messages_`. Only a Text answer is checked. The question names the file and ends "Open it as one?". Yes switches the kind, and No keeps Text. `remember` still stores the dialog's kind. The test should cover a .mrl answered Yes and No, Mirel bytes under a .txt name, an upper-case .HEX name, hex bytes under .txt answered No, and a text file that gets no question. For each case it checks the question asked and Code's first line.